The library has gcd and lcm but no extended gcd, modular inverse or modular power, so users fall back to GMP for these. They are wanted for magnitudes of up to 256 digits in any radix. gcdext must return exactly the cofactors that mpz_gcdext gives, and powmod must stay practical on full-length moduli.

The operands are EGESZSZAM records that keep a radix (SZAMRENDSZER), digit array JEGY and a HOSSZ field, so arithmetic works digit by digit in that radix. A modular power on a 256-digit modulus repeats many multiply-and-reduce steps, and reducing in base R is slow. I want to convert magnitudes once into binary words and do the products in double length, reducing on words. A magnitude below 256^256 is below 2^2048, so 32 64-bit limbs plus one limb of headroom is enough. The conversion helper goes into the internal detail header so only the layer uses it.

The conversion uses Horner's rule from the top digit down, with unsigned __int128 for the multiply-and-carry step, and returns the significant limb count, which is 0 for zero. Note that the loop starts at index HOSSZ itself. The new functions are declared in the public header. Tests should check against GMP for the exceptional gcdext cases, for invert errors, and for powmod with negative exponents, with moduli 1 and -1, and with the largest modulus.